The serial benchmark carries its own private helper for building a throwaway settings folder: it makes a temp directory, writes a bare settings file, points KELVO_COMMON_DOCUMENTS at it and deletes it afterwards. The shared test support already offers this for the other tests, so the benchmark keeps a second copy of the same logic that can drift from what the tests do. The benchmark should use the shared temporary settings folder from test support and still run each engine against default settings, with no ping.

Today each Engine in the benchmark holds a BenchSettings member. Its constructor calls mkdtemp on a pattern under the system temp directory. It creates the company/product folder path from kSettingsCompanyFolder and kSettingsProductFolder, writes "[Settings]\n" into kSettingsFileName, and sets KELVO_COMMON_DOCUMENTS. Its destructor removes the tree. This is the only reason the file includes filesystem and fstream. It duplicates what TempSettingsFolder in tests/support/settings already does, and any later change to how settings are located would have to be made twice.

I'll switch the Engine member to TempSettingsFolder and drop BenchSettings along with the two includes. The old helper wrote an empty settings section, which means defaults and no ping. To keep that, the Engine constructor calls settings.Write({}) first. I'm relying on the empty-brace argument producing the defaults; I should confirm that Write takes a default-constructible settings value and writes it to disk. The call has to come before tree.UseAsSystemTree() and before the controllers are built, in case they read settings when they start. The settings member stays first in the struct, so it is constructed before the tree and lines and destroyed after them. Keeping it first matters, because the folder has to outlive the controllers, which the destructor clears explicitly.

Setting the environment variable and cleaning up now depend on TempSettingsFolder. That is probably the same behaviour the other tests already rely on, but I should check that it restores or overrides KELVO_COMMON_DOCUMENTS the way the benchmark expects when several engines are created one after another. No new test is needed. The benchmark still has to build, and a run should show no ping traffic in the recorded links.